A problem's file name is stored as the raw UTF-8 path when a datafile is read, but the model keeps its names as Windows-1252 bytes, the same as the files hold them. Paths with accented characters therefore appear garbled once displayed or written back. ReadDatafile should store the name in the program's code page.

Today ReadDatafile copies `path` straight into `problem.FileName`. `path` comes from the operating system and is UTF-8. Every other text in `Problem` is Windows-1252 bytes, and the code that shows names (the CLI info output, the message boxes, the grid) now converts from Windows-1252 to UTF-8. A name like "Ørsted.dat" would be converted twice and come out as mojibake. The fix is to pass `path` through `Utf8ToWindows1252` when assigning `FileName`. The actual `fopen` has to keep using the untouched UTF-8 `path`, because that is what the filesystem understands. The writer already applies the same conversion, so the two sides agree.

The restore of `fileNameBefore` on failure needs no conversion, because it already holds model bytes. Characters the code page lacks probably become "?", which is acceptable for a display name. A test should read a datafile whose path contains "Ø". It should check that `FileName` holds the byte 0xD8 and that the file still opens.